Two training tools each carry their own private helper for splitting work across threads. One is `in_parallel` in the eval tuner. The other is the `on_threads`/`share_start` pair in the net trainer. They differ slightly and will drift further apart. The thread-splitting logic should live in one shared place that both tools use.

Right now this file defines `in_parallel(n, threads, work)`. It clamps `threads` to between 1 and n, treating n of 0 as 1. It then spawns one std::thread per share, including share 0, and calls `work(t, n*t/threads, n*(t+1)/threads)` before joining them all. The net trainer has its own `on_threads`, which runs t = 0 on the calling thread, and a `share_start` with optional alignment, since its parameter shares start on 16-float boundaries. Both copies compute the same kind of proportional split, so I want them in a shared tools/parallel.h.

In this file that means deleting `in_parallel`, dropping the <thread> include and including the shared header. The call sites probably still use `in_parallel`, so the shared header must keep the same name and signature, or those calls need updating. I need to check that the header still clamps the thread count for small or empty n. It must also preserve contiguous, non-overlapping shares that cover [0, n). A test should pin down exactly that coverage for n = 0, n smaller than threads, and the aligned case the trainer needs.